The four sales-document commands in the main menu (received invoices, bills, invoices and waybills) do nothing useful today. They only prepare a helper form, never open a document list, and stay disabled in the menu. Bookkeepers need each command to open the sales-document register in its own mode: the menu item's caption, the matching document kind and columns, and, for bills and waybills, filtering by the bill or waybill date rather than the invoice date. The invoice editor and the payments form that belong to this register should come up with it.

Right now `N3Click`, `N5Click`, `N30Click` and `N31Click` each just call `CreateSalesDocs`. That function creates only `Q_pri`, and comments stand in for the rest of the group: the invoice editor, the payments form and the register itself. None of the four item names is in the `built` list in `EnableCommands`, so they are disabled anyway. The register form (`TSpRasx`) and its companions exist now, so the gap is in this file: creating the forms and routing the four commands to them.

Creation order matters. The editor takes the register, and the payments form takes the register's `SpRasx` query. So `SpRasx` has to be created first, then `SchFak` with it, then `Q_pri`, then `OplataF` with `SpRasx->SpRasx`. The existing `CreateFlags.SalesDocs` guard keeps this to a single creation. That means all four commands share one register instance, and every command has to fully reset the mode on each show: `SvFlag`, `VidDoc`, the grid columns and labels, and the caption.

I could build four separate register forms, or copy the setup into each handler. But the register's SQL is written to be parameterised by mode. Its comment already says the main menu replaces `DATE_FAKT` for the bill and waybill registers. So I'll write one private `ShowDocuments(item, mode)` that takes a mode description, with a forward-declared `DocumentRegisterMode` in the header, and the four handlers become one-liners. The per-mode values and the column and date-column helpers (`SetUpDocumentColumns`, `ShowWithDateColumn`, the `…Mode()` functions) probably come from the register-setup header I'm including. I still need to check that `ShowWithDateColumn` puts the original `DATE_FAKT` text back after the modal closes. Otherwise, opening invoices after bills would keep filtering on the wrong date. The caption comes from `ItemCaption(item)`, like the other commands, so the window title follows the menu text. I also add `N3`, `N5`, `N30` and `N31` to `EnableCommands`.

Tests can build on the sales test data, where `SalesApp` calls `CreateSalesDocs` and `addHeader` writes headers with separate invoice, bill and waybill dates. They should pin down several things: all four items are enabled; each opens the register with its menu caption and the right `SvFlag` and `VidDoc`; the bill and waybill registers select rows by `DATE_SCHET` and `DATE_TTN` while invoices select by `DATE_FAKT`; and switching from one mode to another leaves no earlier mode's date column or flags behind. They should also check that the editor and the payments form are created and bound to the register's query.